Today an input can only become a tree of DTA files, one per scan and charge. Users also want a single MGF file that holds every spectrum. So converting and checking should be able to report on that one file: each entry written or compared, whether the file ends up complete at its name, and whether writing it failed.

Outcome is how the sink reports to the ledger. Almost every kind names a DTA file by its DtaKey. The only kind that carries a path, kLeftOver, uses `name` for a temporary file found in the directory. An MGF output does not fit this. Its entries are spectra inside one file, and the events that matter are per file: it was completed at its name, or writing it failed and the partial file is removed. I add three kinds for this: kSpectrum, kFileWritten and kFileFailed. kFileFailed uses the existing `error` field, and `remove_error` if the cleanup fails. I don't invent fake keys. Instead I widen the meaning of `name` to "the path of a file named other than by key", still valid until the sink's next start. The check code then branches on a non-null `name`.

Other code has to follow. CheckFindings::Problem gets a path so that problems are told by path. check_file treats a named outcome as a single verdict for the whole file. `files` counts spectra when the output is MGF. The sink emitters probably need a look as well. Tests should cover three things: a failed MGF write reports the path and the errno, a check of a differing MGF file is told once under its path, and a kSpectrum outcome for each entry is counted.